When more than one bootloader is attached, the updater window shows nothing specific. Pressing 更新 does send nothing, but the window does not say why. The same is true when the device chosen by path or serial number cannot be found. The window should name these cases at rest and at the end of a run. It should also tell the user to leave only one device attached.

Today endLine maps EndKind values to window lines, for example DeviceNeverCame and StoppedBeforeSending. idleLine picks the idle text from whether files are missing and the IdleDevice state: Attached, Refused, or else plain ready. The run can now end with EndKind::SeveralDevices or EndKind::ChosenDeviceMissing, and the session can report IdleDevice::Several. The switch has no case for either end kind, and the ternary sends Several to IDLE_READY. That wrongly tells the user to attach a device and press 更新. I am adding the two cases with their own texts, and a Several branch in the ternary. Missing files still take priority over the several-devices text, since that branch is only used when nothing is missing.

The new windowtext strings have to exist: IDLE_SEVERAL_DEVICES, END_SEVERAL_DEVICES and END_CHOSEN_DEVICE_MISSING. The end-of-run texts keep saying the device was not changed, because nothing was sent. Tests should pin down several things. The idle line reads the several-devices text with two devices attached. The end line matches each new kind, and neither device sees traffic. Once one device is unplugged, the window is ready again. The new texts should also be included in the layout rows that check every line fits.